When the fuzz script generator writes an object-creation line, it ignores what the chosen class's factory actually expects. It tacks on an optional click point and then up to seven generic arguments. Creation lines should draw on the class's own declared creation arguments, so generated scripts exercise real factory parameters and not just random noise.

Right now `writeCreation` picks a class from `surface_.classes()` and keeps only its name and index. It builds the line from the destination, `=`, the name, an optional point (one chance in five when `content_.points` is non-empty), and then `words_.arguments(7)`. The class surface probably carries a list of declared creation arguments, and none of that reaches the factory. So creations mostly hit the generic argument path and rarely feed the values a factory really parses.

I'll hold on to the whole `ClassSurface` instead of just its name. The optional point becomes a pointer, left null when there are no points or the chance misses, and I'll hand everything to a new `creationArguments` on the words helper. That helper still needs writing. It should mix the point, some of the class's own arguments (up to 4), and a few generic extras. When the class declares no arguments I keep the old budget of 7 extras; otherwise I drop it to 2 so the typed ones dominate. A test should pin down that a class with declared arguments gets some of them on its creation line. It should also check that a class without any still gets generic arguments, and that a null point never prints coordinates.